When a project list is processed and its output folder is the same folder that holds one of the listed logs, the batch writes its result log over that applied log, so the log the user just replayed is lost. A second problem: if the user presses Stop while the last queued file is still being worked on, the batch reports success even though that file was left unfinished. Wanted: an applied log is never overwritten, and the user is told why no result log was saved. A stop that cuts the last file short is reported as stopped.

Today SaveResultLog returns early only when the result log is empty or the batch ran a single log (format::kLog). For every other format it writes "result.log" into the output directory without checking anything. For a project list, each queued entry is a log that gets applied. If one of those logs sits at the output path, its contents are replaced by the new result log. I want SaveResultLog to check for this case first. If it happens, the driver appends a short status line saying the result log was kept and enables the save-log button, so the user can still save the new log somewhere else.

For the check I use std::filesystem::equivalent and not a string comparison, because the queued path and the output path can name the same file in different spellings. I use the error_code overload so a missing file simply counts as "not equivalent" and nothing is thrown. The check only runs for format::kProjectList, since kLog never reaches the save and other formats do not apply logs.

The stop check in ProcessQueue currently fires only when i + 1 < ctx.Queue.size(). A stop that lands during the last file therefore falls through to the completed path, even if the handler gave up partway through. I keep the "files remain" case and add a second one: the work on the current file was cut short, using the context's WorkCutShort query. That method and the ClaimedOutputs set I now clear at the start of BProcessClick both live in ProcessContext, and they still need a look there to confirm they are reset and set where I expect. The header comment for BatchOutcome::Stopped changes to say "before its end" instead of "between two files".

While I am in this file, I want to stop keeping a separate format switch here. DispatchHandler switches on the format index to pick an extraction handler. BProcessClick hard-codes kArd and kRdt as the formats that need a code table. The log replay code has its own switch of insertion handlers, plus a special case for kRes. A single table of rows is cleaner. Each row holds a key, an index, dialog filter text, CLI key, extraction handler, insertion handler, a needsCodeTable flag and an insertsThroughSourcePath flag. With that table, the driver, the replay code, the window and the CLI cannot drift apart. Growing the existing switches would keep four places that must agree by hand. DispatchHandler becomes a RowOfIndex lookup that does nothing for unknown indices, just as the old default case did. The code-table prompt reads the row's flag.

The context's constructor no longer promises to install ProcessFile as the per-file callback. So BProcessClick sets ProcessFileCallback to ProcessFile when no caller has installed one, and a test harness can still swap in its own. The includes change to match: the handler headers go away in favour of the registry, result_log moves under batch/, and the misc paths header is added.

Tests should pin down several cases. A project list whose output directory holds a listed log leaves that file byte-for-byte intact, appends the kept-log message and enables save-log. A project list with a separate output directory still writes result.log. A stop during the last file, with the work cut short, returns Stopped and shows "Stopped by user.". A stop after the last file finished normally still returns Completed. Every registry row's process handler is reached through DispatchHandler. The code-table prompt appears for exactly the flagged rows, which were kArd and kRdt before, so behaviour there should stay the same.